When the map upgrade unpacks a country's archive, or the common-files archive into "MAPPE/", any entry path inside it is accepted, so an archive can write outside the folder it belongs to. A country archive should only fill that country's folder. The common files should stay beside the countries and never write into one. An entry that breaks this should fail the extraction.

Today UncompressWithTriesIfError hands source and destination to C_MAP_UPG_PLUGIN::UnCompressData. That calls UnCompress, which calls C_UNTGZ::Untar with only the archive, the destination, 0 and 1, so nothing limits where entries land. In CopyCountry the destination is a text prefix, not a folder, so simply pinning entries under the destination cannot express "only under <cid>/". That is why I want the limit to be a rule plus an optional folder name, defined in a shared header, rather than a check derived from the destination path.

I thread t_untgz_entry_rule and a folder string through UncompressWithTriesIfError, UnCompressData and UnCompress to Untar, and default them to UNTGZ_ENTRY_ANY and nullptr so other callers keep today's behaviour. CopyCountry passes UNTGZ_ENTRY_UNDER_FOLDER with p_cid, and CopyComonfiles passes UNTGZ_ENTRY_COMMON. The same rule applies to every retry. Untar's own enforcement still needs a look. Tests should show that a country archive with an entry outside "<cid>/" gives -1, and that a common archive writing into a country folder fails.